Environment-variable overrides such as KESSMAR_DISCOVERY_PORT, KESSMAR_DISCOVERY_ADDR, KESSMAR_PG_BIN, KESSMAR_UPDATE_URL and the library overrides are each read with raw getenv calls and hand-typed names across the code base. Each call site repeats its own null and empty checks, and the checks differ between sites. I want one consistent way to read these overrides, with every variable name defined in one place, so that a set-but-empty value means the same thing everywhere. The names users set must not change.

In the discovery code, DiscoveryPort calls getenv for KESSMAR_DISCOVERY_PORT and falls back to kDefaultDiscoveryPort when the variable is null or empty. Otherwise it parses the value with from_chars and rejects a parse error, trailing characters, 0, or anything above 65535. ChooseDiscoveryRoute reads KESSMAR_DISCOVERY_ADDR the same way. When that value is present it must parse as an IPv4 address, or a DatabaseError with sqlstate::kCannotConnect is thrown. Another module reads KESSMAR_DISCOVERY_ADDR separately to pick the confined server, and every site writes the literal name again. I'll switch both functions to the shared platform override lookup, which returns an optional string, and to the named constants in platform::env. That lookup has to treat an empty value as absent, because these two call sites currently ignore empty values and I don't want that to change. Because the value becomes a std::string, the error message can concatenate it directly instead of wrapping a char pointer. The message should still spell out KESSMAR_DISCOVERY_ADDR, since that is the name the user typed.

I prefer one central helper over a local wrapper in this file. The same null-and-empty test is repeated in the update, registry, cluster and lazy-library code, so a single definition removes the drift. After the switch I need to check whether this file still uses anything from cstdlib. Tests should cover these cases. An unset or empty port gives the default. "0", "65536" and "12x" are rejected. An empty address is ignored. A malformed address throws with the variable name and the offending value in the message.